When a settings sub-page opens, its "Назад" (back) button sits flush against the page's top and left edges. When the button has keyboard focus, part of its focus ring is cut off. The button should sit a little inside the edges so the whole ring shows.

In SettingsPage::openSubPage I create the back button (object name "settings-back") and wire it to closeSubPage. I then add it straight to the column with left alignment, above the content, which gets stretch 1. The column has no inset around the button, and the focus indicator is drawn around the button's outer edge. So where the button meets the page edge, the ring is probably clipped by the sub-page's bounds.

Changing the column's own contents margins would also pull in the hosted content, which I don't want. Instead I'll wrap the button in a QHBoxLayout with a small margin on the left, top and right and none at the bottom, keep the left alignment, and add that row to the column. The inset goes in a named constant next to sectionGap, with a comment saying why it exists. A check should confirm that the button's geometry sits inset from the sub-page's top-left corner while the content still fills the rest of the page.